Several source and test files break the project's formatting style. Lines run past the column limit, and statement bodies, template headers and lambdas are squeezed onto single lines. The same files also wrap differently from one another. Reformat them to the agreed style so the formatter's check passes and real changes stay easy to review. Behaviour must not change.

In this test file, the `part` helper declares `template <typename T>` on the same line as its signature. The `said.push_back(filled(...))` call inside the loop over the three `TXT_DAILY_TEST_END_GOOD_` texts continues past the column limit that the other lines keep to. Other files have the same problem. FlyBy, DialogSprite and the Concentration and colour tests have one-line `for` and `if` bodies, long `tickUntil` lambdas and single-line structs. Meanwhile the `switch` in `takeNestedResult` is spread out where the formatter wants short cases on one line. These look like formatter output rather than hand edits, so I am applying the formatter to every affected file instead of wrapping lines by hand. That keeps the result reproducible.

Nothing in the code changes, only where lines break. The test still joins the good-ending text, a space and `TXT_YOUR_BEST_AND_WORST_GAME`, filled with `longestName`, three times. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.